When a component keeps throwing during a run, the simulation reports the error at every step and buries the user in identical messages. I want only the first error of each run shown, with the run carrying on and the total still counted. I also want the driver itself to read the hardware settings and start and stop the network links. The main window should no longer have to wire those up.

Right now TRunDriver::step catches a component's exception and calls OnStepError every time. A failing component, for example one that divides by zero at every step from the third on, therefore reports once per step. I'll add a public StepErrors counter to the driver, reset it in StartSimulation next to StopRequested, and raise it in the catch. Only the first error calls OnStepError. I keep a count rather than a plain flag, so a caller or test can see how many steps failed. Because the reset happens at each start, the next run shows its first error again.

The driver also relies on OnReadHardwareIni, OnServers and OnStartWebLink, which the window has to fill in. I'll drop those three hooks. The driver will call LoadHardwareIniFile(root_) directly when RunOnly is set, and NetLinks().RunStarted() and RunStopped() at start and stop. That means rewriting the header comment on the remaining hooks, and the StartAndStopOrder test no longer logs server or web entries. The error test should check that a run gives a single message, that StepErrors is well above one, and that a second run adds exactly one more message.